When avatar bytes are checked to see whether they are a picture, anything that starts with the two letters "BM" counts as a BMP, so an error page or plain text a host sends can pass as a picture. Only JPEG, PNG, GIF and WebP should be accepted.

LooksLikePicture tests the start of the downloaded bytes. It accepts the three-byte JPEG prefix, the eight-byte PNG signature, GIF87a and GIF89a, and RIFF with "WEBP" at offset 8. It also accepts anything that begins with "BM". That two-byte test is far weaker than the others. Any reply that happens to start with those letters, such as a text or error body, counts as a picture. That defeats what the comment says the check is for: telling a picture from an error page or anything else a host may send.

I could make the BMP test stricter by also checking header fields. That means more parsing for a format avatar hosts probably rarely serve, so I am dropping BMP instead and updating the comment to list only JPEG, PNG, GIF and WebP. The cost is that a real BMP avatar is now rejected. I still need to look at what the caller does with a rejected download; probably it ends up with the default picture.

A test should pin down that bytes starting with "BM" are rejected, that each of the four remaining signatures is still accepted, and that "RIFF" without "WEBP" at offset 8 is rejected.